Loading the state directory has only one guard on memory today: the timeline keeps just its newest records. Nothing bounds the capture folders those records point to. A state directory with very many folders, or with a few huge ones, can make a load take far too much memory. A padded e820 table made of millions of tiny lines can also take seconds to clean. Every load should stay within one overall budget and always keep the newest records and folders. Oversized e820 tables should count as unusable, and the reports should be able to say exactly what was left out.

Today `load_captures` and `read_timeline` take an optional `std::size_t*` that reports how many earlier timeline records were skipped. Only the newest kTimelineRecordBudget are read. `load_capture_dirs` then loads every folder the kept events name, with no limit on total size. In `capture_by_path`, e820 text goes straight into `c.e820_text` whenever the file exists. The only bound on memory is the record count, so a few giant folders, or an e820 file under the per-file cap but packed with lines, still cost memory or time.

I want one budget for the whole load, kLoadBudget in load_budget.hpp. The timeline gets a share of it, kTimelineLoadShare, and the newest capture folders fill what is left. Folders left out are treated as missing, which keeps the rest of the analysis unchanged. A single count can no longer describe what was cut, so the `size_t*` out-parameters become a `LoadCuts*`. It holds records read and left out, and folders read and left out. `read_timeline` fills the timeline part and `load_capture_dirs` fills the folders part. I could have added more loose out-parameters, but one struct with `operator==` lets `load_state_from` pass it straight into `analysis.cuts` and lets tests compare it in one step.

For e820 I add kE820LineBudget at 10,000 table lines, far above a real firmware table. `is_e820_table_line` decides what counts as a line. It drops the "\r", ignores blank lines, and treats only a "#" in the very first column as a comment, so a "#" after blanks is not one. `e820_over_line_budget` lets `capture_by_path` leave `e820_text` empty for an over-budget table, just as it would for an over-cap file. The comment says the kernel log's BIOS-e820 lines get the same budget; that code still needs updating.

Other places have to follow. The parallel reader's folder buffers need a read-ahead allowance, so an oversized folder is read again in its turn within what remains. Every caller of the old signatures has to change. Tests should pin down that `read_timeline` fills `timeline_read` and `timeline_left_out` consistently and that `load_captures` reports `{read, left_out, 0, 0}` for a timeline with no folders. A missing timeline or state directory should give all zeros, and `build_analysis` alone should leave `cuts` default. I would also test tables just at and just over the line budget, and a commented line versus one with a "#" after blanks.